The settings module in core does more than read settings. Its load step also pushes serial and socket time-outs onto whichever channel is selected, so core depends on hooks that the serial-port and socket families must supply, and the caller passes a magic "opening from update" type code. This tangles the core layer with transport and makes the settings code hard to test without a live channel. Reading the [ZORCOMM] keys should be a plain read with no channel side effects. Giving the time-outs to a link should belong with the transport code, and behaviour for existing callers should not change.

Today `LoadSettings(openingType)` strips the protocol flag with `kTypeMask` and returns early for `CHANNEL_VIRTUAL_SERIAL`. It then reads the three serial time-out keys into a local `SerialTimeoutSettings` and maps the shared region, returning false if that fails. Next it loads the shared settings, with PEAK defaults when the type is `CHANNEL_PEAK_PCAN_DONGLE`. Last it calls `ApplyChannelTimeouts`. That function switches on the selected slot's `channelType`. For RS-232, RS-485 and Lawicel it calls `ApplySerialTimeouts`. For XPort TCP and UDP it calls `ApplySocketTimeouts` with `udpReceiveTimeout`. It also logs through `core/debug_log.h`. The two apply hooks are declared in this core header but implemented by the transport families, so the dependency runs upward. `kOpeningFromUpdate` (255) exists only so an update can pass a type that matches nothing.

I want the header to keep just the reading. `ReadSettings(type, serial)` fills the caller's `SerialTimeoutSettings` and the process and shared values. It returns false only when the shared region cannot be mapped, and true otherwise. The caller now strips the protocol flag before passing `type`. I drop `ApplyChannelTimeouts`, the two hook declarations, `kOpeningFromUpdate` and the debug-log include here. The apply step moves to a new `transport/link_settings.h`, where the link code can reach the port and sockets directly. That is better than keeping a core-level dispatch on type codes.

Several things change with it. The virtual-serial early return and the mask leave this function, so the new transport-side caller must take them over. The old code picks time-outs by the slot's recorded type, not the type being opened. During an open that slot still holds type 0. I need to check how the relocated code chooses, and not change it by accident. The callers that used to include `core/settings.h` (exports, the PEAK family, the tests) now include `transport/link_settings.h`. `CheckChannelOpen` moves into the channel code, and process detach takes a close-channel callback, so core no longer includes `channel/channel_open.h`. Tests should pin down that `ReadSettings` fills `serial` from the keys and falls back to the defaults. They should check the PEAK defaults follow the passed type, and that the function fails when the shared region is unavailable while touching no channel.